The shared test helpers `writeBytes` and `readBytes` have names that don't say they go through the file system. In tests that also build in-memory byte images, a call like `readBytes(path)` can be misread. Rename them to `writeFileBytes` and `readFileBytes` without changing what they do.

Today `writeBytes` opens the path as a binary, truncating stream, writes the vector and returns whether the flush succeeded. `readBytes` returns the whole contents, or an empty vector when the file won't open. Both do disk I/O, but their names read like in-memory byte helpers. One test file pulls them into `namespace tonvero` with using-declarations, and tests call them next to things like `patchmapImage` and `WavWriter::image`. A bare name that generic could also clash with a same-named function in that namespace, which I still need to check. Giving them names that say "file" is cheaper than fully qualifying every call, and it keeps the existing using-declarations style.

The bodies stay exactly as they are; only the names change. The header declarations and their comments move with them. So do all call sites: the tool runner and the check test, the patchmap loader helper and its layout, round-trip, version and save-failure tests, and the wave file loader helper. No new test is needed beyond everything building and passing, and a search should confirm the old names no longer appear anywhere.